The test suites each build the host's Log table and insert rows their own way. Column order, column types and error handling differ from suite to suite, and some failed inserts or statements go unnoticed. All tests should build and fill the log table through one shared definition so they agree on its shape, and any database error should fail the test with the database's message.

At present this file defines its own `execute`, which runs a statement and asserts on failure with the statement and error text. It also defines `createLogTable`, which creates a temporary table with an Id plus the seven log columns. The CallSign type is a parameter so callers can add a collation. The function fills the table inside a transaction and binds a null QVariant as a typed null string. Elsewhere, the random host, the host-log helper, the boundary test and `EmptyLog` each hand-write "create table Log" with a column order that differs from this file's. They insert with positional VALUES lists, and some never check the result of creating the table. The fix is one shared support header that every suite includes. Its `createLogTable`, `execute`, `addLogRow`, `LogEntry` and `EmptyLog` then live in `q9xtest`. The database-test header re-exports `createLogTable`, `execute` and `LogEntry` with using declarations, so the definitions here go away rather than staying as a parallel copy.

The shared version has to keep what these tests rely on. That means the temporary table visible only to this connection, the callSignType parameter with its collation, null rows bound as typed NULL, and the Id column that `weekendLog` tables carry. I still need to check that the shared signature takes the rows and a type, since other callers pass only a table name. Tests should confirm that the weekend-log counts are unchanged and that a failing statement still fails the test with the database's text.